When a species list opens with a highlighted species that is not the plant on the sheet, clicking that species does nothing. This happens, for example, after loading a criteria file from another nomenclature and pressing "Liste". A click, Shift+click, or Ctrl+click on the highlighted species should load its plant, and Down should continue from it. A click on an already highlighted genus should still change nothing.

Right now ListeBox::mousePressEvent emits clic() only when the clicked row differs from the model's index before the click. A click on the selected row produces only appui(). In a species list, the highlighted row is not necessarily the plant on the sheet, so clicking it never loads the plant. The Shift and Ctrl handling in the mouse-down handler then works from a stale sheet. clic() is also emitted after appui(), so even when the row changes, the mouse-down handler runs before the click has loaded anything.

I'll add a per-box option, clic_sur_la_ligne_choisie, that also reports a click on the selected row. f_com_fich turns it on for the species lists only. Doing this for every list would make a genus list refill its species on each click, and that must not happen. I'll also emit clic() before appui(), so the mouse-down handler sees the clicked item's sheet already loaded. The header comment and the signal comment need updating to match. Tests should check that clicking the highlighted species with no modifier, Shift, Ctrl, or Shift+Ctrl loads it, including inside a series. They should also check that Down moves to the next plant, or to the next genus at the end, and that clicking the highlighted genus leaves the sheet alone.